When the process exits while sync worker tasks are still running, the global sync state and the NATS client holder get destroyed by static destructors. Workers may then touch freed state, or the connection gets torn down after the library's own state is gone. Exit should be clean, with no use-after-destroy.

Today SYNC_CONFIG, SYNC_STATUS and DEVICE_ID are plain namespace-scope Guarded objects, and nats_client_slot() hands back a function-local static NatsClientSlot. Both kinds run destructors at exit, in an order relative to other translation units and libraries that I can't control. A worker still running at shutdown can lock a Guarded mutex that is already destroyed. Destroying NatsClientSlot can also close a NATS connection after the library's own static state has gone. The fix is to allocate each one with new and keep only a reference, so it is built once and never destroyed. The small leak at process end is acceptable.

I'm not choosing a join-workers-before-exit step, because exit paths are hard to cover fully and this removes the ordering problem outright. SYNC_STATUS must keep its Disabled start value. The namespace-scope objects are still built during dynamic initialization. Only the function-local slot is truly built on first use. A test can pin this down by starting a worker that loops on status reads and then calling exit, expecting no crash.